Several switch statements in the value serializer's writer and reader keep short case labels on one line, with the statements and the return beside the label. The rest of the code being brought in line puts each statement on its own line. These switches should follow that layout, so a formatting check passes and later edits show only real changes, with no change in behaviour.

In Writer::value, the Undefined, Null, Str and Obj cases each sit on one line. The same holds in the reader's switch for kNull, kUndefined and the default that returns false. Nothing is wrong with what they do. They only differ from the layout the formatter probably produces, which breaks every case body onto separate lines, as the Boolean case and the kReference case already are. Other files get the same treatment in this pass, for example the XML escape and native property switches. The shared-object code also changes its behaviour alongside, and it relies on this encoder to tell whether an object changed, so the encoder's output must stay byte for byte the same.

I am only moving statements onto new lines. I am not reordering cases or touching the control flow. The Obj case still breaks out to the object path after the switch, and every other case still returns. Keeping each statement's order and its return or break is the whole risk here. Existing round-trip tests for writing and reading values should pass as before, and a formatting check over the file should report nothing.